The XLSX writer calls libxlsxwriter directly, so every build and deployment of the program has to link against that library, even where nobody ever saves a spreadsheet. We want the writer to reach the library through one central point of access, so that how and when the library is obtained is decided in one place rather than baked into each call. Saving must still produce the same files, with the same formats, column widths and error messages. Where the library cannot be obtained, saving should fail with a clear sheet error rather than preventing the program from starting.

Right now this file includes xlsxwriter.h and calls the library's free functions by name. TFileFormats::Make builds each lxw_format with workbook_add_format and the format_set_* family. WriteCell picks worksheet_write_number, worksheet_write_string or worksheet_write_blank from the variant, and Fill adds sheets and sets column widths. SaveXlsx opens the workbook with workbook_new, closes it with workbook_close and, if Fill reported no fault, turns the close error into text through lxw_strerror. Each of those names is a hard link-time reference, which is why the library cannot be left out of the binary.

The fix I want is a single accessor, XlsxLibrary(), declared in a new platform/spreadsheet/xlsx_library.h. It returns an object whose members carry the same names as the C functions. That lets every call site keep its shape: XlsxLibrary().format_set_bold(format) reads almost exactly like the old call, and the mapping logic in Make, WriteCell and Fill stays untouched. I considered wrapping SaveXlsx as a whole behind a plugin boundary, but that pulls the style-mapping code away from the library types it works with. Macros that silently redefine the C names would hide the indirection and are likely to clash with the real header. Keeping the indirection explicit at each call site is noisier, but it is honest.

This file still uses the library's types and constants: lxw_workbook, lxw_worksheet, lxw_format, lxw_error, lxw_row_t, lxw_col_t, LXW_UNDERLINE_SINGLE and LXW_PATTERN_SOLID. So the new header has to supply those declarations, probably by including xlsxwriter.h for types only, while the calls go through the accessor. I need to confirm that only declarations from that header are used, and that nothing in it creates a link dependency by itself.

Failure handling needs thought. If the library cannot be loaded, XlsxLibrary() should probably throw ESheetError. The first call in SaveXlsx happens inside the TCLocale scope, after the temporary path is chosen. I need to check that nothing is left behind on disk if the throw happens there, and that the locale guard unwinds properly. It might be cleaner to touch the accessor once before that scope. lxw_strerror is reached only on error paths, and it must be routed too; otherwise the old direct reference stays in the binary. The accessor will be called at least once per cell, so it should resolve once and then return a cached reference, probably from a function-local static, which also makes first use thread-safe.

Beyond this file, the build configuration has to stop linking xlsxwriter directly, and the new header needs its source implementing the resolution. Any other file that calls the library by name would undo the benefit, so the rest of the spreadsheet code needs a look for such calls.

Tests should pin down that a workbook with integers, doubles, strings, blanks, styled fonts, fills, rotation, wrapping, alignment and column widths saves to the same content as before. Error text for a failing cell or column should still carry the "cell " or "column " prefix and the library's message. In an environment where the library is unavailable, SaveXlsx should throw ESheetError with a readable message, and neither the target file nor a temporary should remain.